The picker list only reports a pick when the current row changes. Clicking the row that is already selected does nothing, and Return, Enter or Space cannot confirm a row. A click should report one pick, when the button is released, and the keyboard should be able to confirm the current row.

At the moment PickerView emits didSelectRow only from the currentRowChanged handler, and only when m_programmatic is false. This misses a click on the selected row, because the row does not change. It also fires while the left button is still down, and it fires again if the press and a drag pass over more than one row, so the consumer sees several picks for one gesture. I will suppress the currentRowChanged emission while a left-button press is in progress. On press I remember the row that was current. On release I emit once, and only under one of two conditions. The first is that the release lands on the current row, which covers a click on the already-selected row. The second is that the current row differs from the row at press, for example when the pointer is released off the rows after the selection moved.

Keyboard arrow navigation still emits through currentRowChanged. Return, Enter, Space and Select emit for the current row and are accepted, and when no row is current they fall through to QListWidget. Tests should check these cases: a click on the selected row emits exactly once; a press and drag across rows emits once on release; a release on empty space without the row changing emits nothing; the confirm keys emit.